Playback is built directly on Qt Multimedia's QMediaPlayer. Every part that follows playback (resuming where the listener left off, intro skipping and jumps, volume, the MPRIS seek calls, the widget's seek bar and play state) talks to that framework class and its quirks. It reports state and media status in an unsettled order, it spreads "open" across several buffering statuses, volume goes through a separate audio output, and taking down a failed pipeline blocks for about a second. Playback should run on an engine the project controls, and resume and the other listeners should keep behaving as they do now.

Today ListeningResume gets the QMediaPlayer from MediaPlayer::engine() and connects to its sourceChanged, positionChanged, playbackStateChanged, mediaStatusChanged, durationChanged and seekableChanged signals. note_position records the heard position only when no resume is pending, the position is above zero, the state is not StoppedState and the status is not EndOfMedia. The guard exists because a stop rewinds to 0 while still reporting playing. try_resume treats the media as open on LoadedMedia, BufferingMedia or BufferedMedia, and it seeks only when a resume target exists and the engine is seekable with a positive duration.

The underlying need is that the whole playback layer hangs on QMediaPlayer. MediaPlayer::Impl holds a QMediaPlayer plus a QAudioOutput that has to outlive it. ListeningControl reaches through audioOutput() to set volume. The MPRIS adaptor and the tests include QMediaPlayer directly. MediaPlayer's own comment admits the framework reports state and status "not always in a settled order," and a failed pipeline is deliberately left alone because taking it down blocks. I am giving MediaPlayer its own PlaybackEngine and having engine() return it, so every consumer depends on a project type instead.

I am keeping the engine's surface close to what callers already use. It has the same signal names, the PlaybackState and MediaStatus enum names, and isSeekable, duration, position, setPosition, playbackState and mediaStatus. That way ListeningResume, ListeningControl and the MPRIS adaptor change mostly by type name, and their logic stays as it is. I could have made ListeningResume listen only to MediaPlayer's own PlayStateChange states. But it needs raw positions, seekability, duration and end-of-media, which those states don't carry, so it keeps talking to the engine. Volume becomes a plain setVolume on the engine, which removes the null check on audioOutput. Errors become hasError() rather than comparing error() against NoError.

The subtle spot is try_resume's notion of "open." The engine probably has no separate buffering statuses, so open narrows to LoadedMedia alone. I need to check that the engine really stays in LoadedMedia while it plays. If it moves to some other status once playback starts, the resume seek could wait forever while the listener hears the start. I also want to confirm the engine still reports stopped before end of media, as MediaPlayer's rewritten comment now states. And I need to know whether it still rewinds to zero before reporting stopped. The position guard in note_position covers that either way, so it stays. on_play_state and on_media_status take ints, and that still works with the new enums.

Beyond this file, MediaPlayer's Impl drops the QAudioOutput member and the ordering comment gets reworded. The removed note about leaving a failed pipeline in place should be reconsidered against how the new engine tears down. ListeningControl's skip_intro, jump, on_play_state and tick switch types, and so do the MPRIS Seek and SetPosition. The test support that uses a silent MP3 switches its include. Anything else that calls engine() or names QMediaPlayer still needs a search.

Tests should pin down the resume behaviour. After reopening an episode with a saved position, exactly one seek to that position happens once the media is loaded, seekable and has a positive duration. A position of zero, or one reported while stopped or at end of media, must not overwrite the saved one. Reaching end of media must forget the episode, so the next start is from the beginning. Pausing or stopping must commit and save the heard position. Volume changes from the sleep timer should reach the engine.